Two problems with the audio CD burner. Drives now report disc capacity as audio bytes counted in 2352-byte sectors, so the capacity shown in minutes comes out too high: a blank 80-minute disc should read "80 Min" but no longer does. Also, the burn log never says which file is being worked on. Before each track is converted, the log should name the source file, such as " - Opening One.mp3", so users can tell which item a later failure belongs to.

In selectDrive, m_diskCapacity is built by passing m_burner->diskCapacity(key) straight to cdCapacityText, which divides by kCapacityBytesPerSecond (153535). That rate is tuned to 2048-byte data sectors. The drive side now reports capacity in 2352-byte audio sectors, so a blank 80-minute disc (846720000 bytes) comes out near 92 minutes. I could change the constant to an audio rate, but then the minutes would be computed on a different basis than the existing text. Scaling the figure back to data-sector bytes keeps cdCapacityText and its rate as they are. So I multiply by 2048, held in a new local constant, and divide by the audio sector size. That size probably lives in CdBurnerWaveFile.h as kCdSectorBytes, so I include that header rather than repeat 2352. Multiplying before dividing in qint64 keeps precision and cannot overflow at disc sizes. The fake drive's default capacity and the image-target test drive move to 846720000, and the load test should still expect "80 Min". The expected disk size text changes to "807", which comes from the burner side and not from this conversion.

For the log, convertNextTrack should write " - Opening " plus getFileNameFromPath of the item's sourcePath, just before openSourceInBackground. It has to come after the early-return failure branch, so nothing is logged for a track that never opens. The conversion test should pin each Opening entry ahead of its "Start convert...".